Pressing Ctrl+C in the string grid does nothing today, so a user cannot get a row's data out of it without retyping. Ctrl+C (or the platform's copy shortcut) on the grid should put the current row on the clipboard, its cells separated by tabs, so it pastes straight into a spreadsheet as one row.

Right now TStringGrid::keyPressEvent reads the current column and row from state_ and only moves the cell, handling arrows, paging and similar keys. Nothing in it recognises a copy request, so a copy keystroke is treated like any other key. The data is already in GridState: state_.cell(col, row) and ColCount() give me a whole row. I'll write a public RowText(row) that joins columns 0 to ColCount - 1 with tabs, with no trailing tab. I'll also add a CopyToClipboard that sends the current row's text through the existing q() helper to QGuiApplication::clipboard(), and skips the call if there is no clipboard. Making them public lets a form hook a menu item to the same action.

For the key check I'll use event->matches(QKeySequence::Copy) rather than testing for Ctrl plus Key_C, because matches follows the platform's binding, such as Cmd+C on macOS. The check has to come first in keyPressEvent, and the handler accepts the event and returns before any navigation code runs. The class comment in the header needs a note about Ctrl+C. A test should fix RowText's exact output: tabs only between cells, an empty cell still keeping its place, and a one-column grid giving no tab at all. It should also check that a copy key leaves the current cell where it was.